On a desktop whose locale writes a decimal comma, we check that indexing a numeric field writes comma numbers such as "1,5" and "-2,25", and that a sort reads them back correctly. A search on that field is not checked. In that locale, a numeric search such as ">1" on an indexed field should read the stored numbers as the same values and list the right records with their values in the desktop's form. The comma-locale check should also cover search, so a misread comma number does not silently drop or wrongly match records.

Today the child test `Ordering.CommaChildIndexesAndSorts` runs under a comma locale. It focuses the Amount field, triggers `IndexFLD`, and reads back `Amount-1.inx`. Then it triggers `finden[2]` to jump to the first record from that index and writes the lines plus "first: <value>" into the report. The parent `CommaLocaleIndex.IndexLinesInTheDesktopsForm` compares that report exactly. Nothing here puts a typed search through the comma-formatted data, so a locale mix-up in how a search compares numbers would go unnoticed.

I'll extend the same child run rather than add a separate process. The records, the locale and the index are already set up there, and the parent already compares one report blob. After the index is written, I focus Amount again and click `Image[3]`, as the search-window tests do, to bring up the find dialog through `e->searchSession()`. I set ">1" as the text in `Text1` and click `Command2`. Then I take the last entry of `SearchWindows` and walk its `List1->Rows()` from 0 through `LastRow`. Each row adds "found: <RecNo> <first column text>" to the report. This needs the headers for `ListPlus`, `Form1`, `Form3` and `SearchSession`. The existing `finden[2]` step stays after the search and still reports "first:".

The criterion ">1" has no decimal part, so its own parsing does not depend on the locale. The stored values do. If "1,5" were read as 1, record 1 would drop out. "-2,25" should never match, whichever way it is read. So exactly one row, record 1, is expected. Its list text comes out as "1,50", which I take to be the field's display format kept in comma form. The dialog and the window are asserted to exist so that a missing window fails cleanly instead of crashing.

The parent expectation becomes the old report followed by "\nfound: 1 1,50". Its comment is widened to say that a sort and a search both read the numbers back as the same values. The child's comment notes that where the index is used, the search reads the lines in natural order.